When a Google generate reply is streamed, the message's wire output carries every text part exactly as it arrived, one part per chunk. A collected reply carries a run of text as one part. For a long generation the streamed wire content therefore holds a great many tiny parts, far more than its text needs, and it does not look like the collected reply. A run of plain text, or of plain thought text, should come out as a single part, the way the collected reply has it.

Right now the decoder, for each candidate's part, calls on_part to emit events and then pushes the raw part onto wire_content_["parts"]. Nothing merges parts, so a streamed reply's wire content has one text part per chunk. A collected reply has one text part for the whole run. Streaming gives the same text but a much larger and differently shaped structure. I'll replace that push with a helper that appends the incoming text to the last stored part when the new part only carries on that part's text, and pushes a new part otherwise.

The hard part is deciding when a part "only carries on" the previous one. I'll merge only bare text: a part whose keys are "text" (which must be a string) and at most "thought", with "text" actually present. Both neighbours must be bare and agree on is_thought, so answer text never runs into thought text. Any other key (thoughtSignature, functionCall, anything unknown) makes the part stand alone. Joining those could drop or misplace data that must travel with a particular part, such as a signature. The header comment describing the seals also needs updating to say a run of text is joined into one part.

Tests should cover these cases: several plain text chunks give one wire part with the concatenated text. Thought chunks then answer chunks give two parts. A chunk carrying a thoughtSignature, or a function call between text runs, breaks the run. A part with "thought": false merges with one that has no thought key, since is_thought treats both as not thought. The events emitted through on_part should stay unchanged, because only the wire content path changes.